Every default-built FallbackDeck quietly draws through one process-wide SharedDeck. Content set by one deck or test therefore leaks into every other, and the recent-history memory carries across decks that should be independent. The game should run with a single deck that both the event flow and the workers use, and a default-built deck should stand on its own with no hidden global state.

Right now shared_deck() returns a function-local static shared_ptr<SharedDeck>. FallbackDeck's default constructor delegates to it, so every default deck in the process shares both the content pointer and the DeckHistory. The old comments rely on this so that the gateway's deck and the decks the event flow builds for a time-out, an Escape or a failed worker don't repeat each other. That is coupling through a global. A test that makes a default deck and sets content on it changes the next test's deck, and the history carries over too. I'll remove shared_deck() and have the default constructor make a fresh SharedDeck. The game then keeps its one deck, the gateway's, and the flow and workers hold it by reference. I could instead keep the global and make tests pass their own, but that keeps the hidden state I'm trying to remove.

The explicit constructor still replaces a null pointer with a fresh SharedDeck. I still need to check every place that builds a FallbackDeck on its own for a time-out, Escape or worker failure and change it to use the gateway deck. If I miss one, it silently gets an empty history and content beyond the seven. Tests should pin two things: two default decks don't share content or history, and draws by the worker and the main thread through the one deck still avoid the last fifteen shown.